The source tree has outgrown its old layout. Everything about a job sits under one `job` area, and on-screen pieces are split between `job/ui` and `workspace`. The session, the material presets, the document and the burn-look rendering all share the `job` namespace. We want each concern to live in its own directory and namespace, so that shell code says plainly which layer it depends on. Behaviour must not change.

BoardLook today includes "job/session.h" and "workspace/preview_board.h". It takes a workspace::PreviewBoard and a job::Session. It listens to job::MaterialPresets for presetsChanged, chosenChanged and asItWillBurnChanged, and to job::JobDocument::tuningChanged, and calls apply on each. In apply it builds an optional job::BurnLook and wraps it in a job::AsItWillBurn presenter. All of this is about naming: the `job` namespace mixes session control, presets, document state and rendering. So I am moving each type to the namespace of its new home: session::Session, materials::MaterialPresets, document::JobDocument, render::BurnLook and render::AsItWillBurn, with ui::PreviewBoard now under "ui/". I could leave using-aliases or namespace forwards in the old places to keep edits small. But that hides the layering the move is meant to make visible, so I am updating the call sites directly.

This file only needs new include paths and qualified names. The logic stays as it is: the early return when the look is unchanged, the empty presenter, and the lambda that captures the view and the preview. The header also needs its forward declarations moved to tavro::session and tavro::ui, and its include switched to "render/as_it_will_burn.h". Other shell files, such as material_menu and main_panel, need the same treatment, including session::Command and ui::LogBox. The build system probably needs its source lists updated too. A clean build is the main check. The existing BoardLook behaviour tests should pass untouched, apart from their own include paths and namespaces.